The server now has checks for incoming mail from untrusted clients: trusted networks, DNS block lists, greylisting, an rspamd spam filter, and deferring on DNS errors. These live in new settings, but the configuration window has no tab for them. Administrators need a "Mail Checks" tab so they can view and change these checks from the console like every other setting.

The configuration view builds one page per area (General, Advanced, Domains, Relay, Forward Rules, Security) in its constructor, parents each to the tab widget and registers it through AddPage with a title. The engine and setting keys now cover the mail checks, so what is missing is a console page for them. I follow the same pattern and do not fold these fields into the Security page. A separate tab keeps that page small, and it gives each area its own page class that tests can reach through an accessor. The new page takes only the settings service, like the Forward Rules and Security pages, because it edits stored values and does not act on the engine.

In the header I add a forward declaration, a MailChecksPage() accessor and a member that starts as nullptr. The tab goes last, so the existing tab order stays the same. The page class itself still has to be written. A test should check that the view has a "Mail Checks" tab after "Security" and that the accessor returns a page that is not null.